The tidy-up benchmark's window sides do not measure the program users run. They build the window inside the benchmark process on the offscreen platform and hand clicks straight to the buttons, so activation, focus and real drawing are skipped. They also report only wall time, CPU and peak memory. Nothing shows whether the window froze during a run, and freezing is what users notice first. The window sides should time the real program on a real display, clicked the way a user clicks, and report the longest stretch in which its event loop did not answer.

Today a window side runs as a child of the benchmark started with "--side". That child builds a QApplication and a Body from a ParamTable that names a generated configuration. It waits for the "preview" label, then clicks "Select" or "Exec" with QTest::mouseClick and uses waitForIdle to decide when the work has ended. The child is forced onto QT_QPA_PLATFORM=offscreen. So the numbers describe the benchmark binary with the program's classes linked in, on a platform that draws nothing and gets no events from a display server. They say nothing about responsiveness: a run that blocks the GUI thread for seconds and a run that keeps it answering can show the same wall and CPU figures.

I want the window sides to launch the real program, QUORVIX_PROGRAM, with "-e -c config". The driving code goes into a small library loaded into it with LD_PRELOAD, and QUORVIX_PROBE tells it which side to play. That library clicks through xdotool, so the window gets what a user's click brings. It also runs a 20 ms precise timer on the window's thread and keeps the worst overshoot. I prefer this to keeping windowRun and adding a timer there: the lateness would still be measured on the offscreen platform in a process that is not the program. The alternative of adding test hooks to the program itself would change what is being measured. Because the probe needs cpuMs, peakKb and resetPeak too, those move out of this file into a shared ProcStats. measure() then calls them from there, and the Qt widget, QTest and ParamTable includes go away here.

childRun now branches on windowSide(), which matches names starting with "window", plus "open" and "undo". For those it writes the ".cfg" naming dir, sets LD_PRELOAD and QUORVIX_PROBE, and drops the offscreen platform. Engine sides keep the "--side" re-exec as before. The logging rule stays, since a session without a runtime directory still warns. Window sides print four figures and engine sides three, so the count check depends on the side. Sample gets a lateMs that defaults to 0. In the "--side" path, a name that is not an engine side now returns 2 instead of falling into windowRun.

The tables get a "late ms" column. It shows the worst lateness over the repeats rather than the median, because one freeze is what a user sees. Sides that are not window sides show "-". Row labels can carry more than the side name, so I test only the first word. The undo line reports the median lateness along with the other figures. Since the window now needs a real display, main stops early with exit code 2 when neither DISPLAY nor WAYLAND_DISPLAY is set, and tells the user to use xvfb-run with a 1600x1000x24 screen. The header comment shows that invocation. The screen size matters because the probe refuses to click a widget that lies off the screen.

Measuring with the dialog open during a run points at DirSelector::pauseDialog. A reading still in progress would list files the run is about to remove, and showing them would sort them all. So pauseDialog clears reloading after hideFiles(). The build must define PROBE and QUORVIX_PROGRAM and build the probe library, and xdotool must be installed. Both still need a look.

To verify, I run every window side under xvfb-run and check that each prints four numbers. The "late ms" column should hold a number for window sides and "-" for the others. Without a display the benchmark should exit 2 with the message. The engine sides' figures should match what they gave before the move to ProcStats.